When a kept-alive connection to the device turns out dead, the client sends the request again on a new connection. That repeat is treated as a sign of life, so the silence time-out starts over. A device that holds each request and then drops it can stall one call for several time-outs. The call should time out once a time-out's worth of silence has passed since it began, however many times the request is resent.

The progress callback in Transfer counts any change in the down/up byte counts as activity. It compares them with lastDown and lastUp, which call() resets to -1. When curl finds the kept connection dead and sends the request again, the upload count starts again from zero and then climbs back. That is a change, so touch() runs and lastActivity moves forward, even though nothing new has come from the device. I'll track the highest counts reached instead, as mostDown and mostUp, both starting at 0 for each call. Only going past one of them calls touch(). The values only grow, through std::max. So a resend that merely repeats earlier bytes no longer counts as activity, while a slow but steady reply still does, because its count keeps rising.

For the test, I add a server mode that holds the request and drops the connection after 1.4 s. The first call must succeed on a fresh connection. The second call must fail with a Timeout TransportError at about 2 s, before the second drop at 2.8 s. The existing test with a slow but steady reply must still pass.